On X11, holding Space sends the preview an automatic repeat as an unmarked release and press, both at the same moment. A held Space then keeps toggling the preview on and off when it should toggle once per press. Held keys must count as one press however the platform delivers repeats, while a held arrow still nudges on every repeat.

Today the keyboard tracker skips only events whose isAutoRepeat() is set. X11 sends its repeats as a release followed by a press with the same timestamp, and neither is marked. The tracker therefore sees a fresh press each time, so Space toggles again. To recognise them I record the last release's key position and timestamp in the tracker. An isRepeat check then treats a press as a repeat if it is marked, or if it matches that key and that exact time. Comparing timestamps is more reliable than a short time window, because a quick real re-press never shares a timestamp. resetForTesting has to clear the stored release too. Callers that toggle once per press need to use isRepeat. Nudging still has to act on every repeat.

The test fixture cannot express any of this yet. Its key() helper sends events with no timestamp, so I give every event its own moment from a counter, with an optional explicit time. An xRepeat helper sends the release and press at one shared moment. The tests should pin down several things. Space pressed once and then X-repeated three times toggles once. A press of another key in between does not break this, and a genuine later Space press toggles again. A held Left, nudged by a press, a marked repeat and an X repeat, moves the clip by all three steps.